Files dropped onto the frame strip from outside probably compute their insertion point with a separate helper from the one used when dragging frames inside the strip. They should land exactly in the gap the drop marker shows, including at the strip's edges.

Today StripDropIndex hands the unscrolled pointer, the frame count and the client width to DropIndex. The marker and in-strip drags rely on DropGapAt, so two rules answer the same question, and they can disagree at the awkward places. I keep the conversion as it is, CalcUnscrolledPosition for the point and GetClientSize().x for the width, and take the gap field of DropGapAt instead. That is simpler than teaching DropIndex the same edge handling, and it leaves a single rule to test.

The DropGap tests should cover edges that fall outside a tile's halves. These include the area left of a later row's first tile, the bottom edge of a left half, the spacing above the first row, far below a full last row, and a one-column strip. DropGapAt comes from core/strip/frame_move.h, so I also need to update the includes here. I should still check whether anything else uses drop_index.h before I retire it.